When a room's span ends exactly on a page boundary, clearing it hands that final page back to the system along with the other whole pages. That page is the block's last page, so the next room's clearing faults it in again. The final page should stay resident while still ending up zeroed.

Today clear_span rounds the start of the span up to a page boundary for first and rounds start plus bytes down for end. Whole pages in that range go to the page path, which may give them back. When the span ends exactly on a page boundary, end equals start plus bytes, so the last page falls inside that range and can be released. Per the comment I am adding, that page belongs to the block's last page, which the block's own release would otherwise give back. The next room then touches it immediately and pays a fault each cycle.

I will round start plus bytes minus one down instead. The page holding the last byte then always sits past end. For spans that end off a boundary nothing changes. For aligned ends, the last page moves to the tail, and I still need to confirm that the tail handling really zeroes it (compared, not released). A span of exactly one aligned page now fails end > first and goes to memset. A zero-byte span would underflow the minus one, but it probably takes the small-clear memset branch first, so it never uses end. A test should clear a span ending on a page boundary and check two things: every byte reads zero, and the last page is still resident.